The same rule for handing a rectangle to a walk's callback is written out twice: once in the class's forEachRectWithin and once in the free fw::forEachRectWithin. The rule is that a bool result decides whether the walk goes on, and any other result always continues. It should live in a single place, so the two walks cannot drift apart.

The class's forEachRectWithin builds a local lambda, handOn, that checks at compile time whether F returns bool when called with a const QRect&. If it does, handOn returns f's result. Otherwise it calls f and returns true. The free fw::forEachRectWithin carries a second, identical copy of that lambda. I am making a single helper template, handRect(f, r), next to regionHolds in the other header. The free walk's handOn becomes a thin wrapper over it. In this class I drop handOn entirely and call handRect(f, r) inside the inner callback that sets stopped. A wrapper lambda here would add nothing.

The helper takes F& rather than a forwarding reference. That matches the old lambdas, which called f as an lvalue, and the invoke_result_t<F&, ...> check. Behaviour is meant to stay the same: a void callback always continues, and a false stops the walk and sets stopped. This header probably reaches the helper through the other header already, but that include needs a look. Tests should pin both kinds of callback: a void callback that visits every rectangle, and a bool callback that stops after the first few.